When a renamed copy of an answers file sits inside a computer's folder, the table lists it under the file's own name, not under the folder it came from. A copy named after another computer, or after nothing in particular, then shows up as a separate row. Such a copy should count as that folder's, and the teacher should get a note when its name says otherwise. Copies placed directly in the folder given should still be named after their file.

In findInFolder, files recognised by their usual name get their row from folderNameUnder(root, path). Files recognised only because their start looks like an answers file (startsAsAnswersFile) take it.fileInfo().completeBaseName(). That fits a copy such as pc07.txt dropped straight into the folder given, where the file name is the only clue to the computer. Deeper in the tree, the folder under root is the better witness. A student or teacher may have renamed the file to anything, and the file name then wrongly decides the row.

I will put the choice in one small helper, copyName, that takes root, the file info and out.problems. If the file's absolute path equals root's, it returns the base name as before. Otherwise it returns folderNameUnder(root, file), and it appends a problem when the base name differs from the last component of that folder. The note names the file, its name and the folder, and says the table shows it under the folder. I compare against QFileInfo(folder).fileName(), because folderNameUnder may probably return more than a bare name. I pass the problems list in rather than dropping the mismatch silently, so the teacher can check.

While here, otherFilesNote chains .arg() three times. A folder name containing something like "%2" would be substituted by a later call, so I switch it to the single multi-argument form.

Tests should pin three cases. A sniffed copy directly in root keeps its base name. A copy in a computer's folder under a different name lands in that folder's row and produces the note. A matching name produces no note.